The integration tests live in their own namespace, owc_it. That namespace keeps its own copies of helpers such as the wait loop, the clock advance and the server starter, while the unit-test support lives in owc_test. Each integration test file has to pull names across with a run of using-declarations. Some test suite names also differ from the suites that hold the same kind of test elsewhere, for example WireClientStartup and FaultBoundsPort. Wanted: the integration tests use the shared test support under one namespace and consistent suite names. Their behaviour must not change.

Today this wire-client test file sits in an anonymous namespace at global scope. It imports WaitUntil and WireTest from owc_it and Loopback and Send from owc_test. Its server starter, owc_it::StartServer, takes only the last octet of a loopback address. Inside, it builds "127.0.0.N", sets verbosity to 0 and expects Start to succeed. Time moves through owc_it::Advance, which divides milliseconds by 50 into clock ticks. Keeping both namespaces means two homes for the same helpers and a block of using-lines at the top of every file.

The support header moves to owc_test. It now includes shared headers for the wait loop, the clock, the wire server and the wire bytes, so its private WaitUntil, Advance and StartServer go away. The shared StartServer probably takes an address string, because the header gains LoopbackName(last), which builds "127.0.0." plus the octet "as the server takes it". I still need to check whether the shared starter sets verbosity the same way the removed one did. GatewayTest::Serve already calls StartServer(LoopbackName(last), ...). The clock advance is now called as owc_test::AdvanceMs, and I assume it keeps the same millisecond meaning. This file's 16100 and the delivery file's 13000 values depend on that.

In this file I wrap the anonymous namespace inside namespace owc_test. Then WaitUntil, Loopback, Send and LogCapture resolve without using-declarations, and only the alias WireClientTest = owc_test::WireTest remains. The owc_it:: prefixes change to owc_test:: for Bytes, StartServer and the clock advance. Each StartServer call passes LoopbackName(13), LoopbackName(14) or LoopbackName(15), matching the octet that Open and Loopback already use. The plain TEST suite WireClientStartup becomes WireApiTest. Likewise, the fault-bounds file's FaultBoundsPort becomes ClientPortTest, so filters group tests by the unit they exercise.

The other alternative would be to keep owc_it and forward to owc_test from there. That keeps two names for one thing, and mixed qualified and unqualified calls would keep drifting. Nesting the anonymous namespace inside owc_test is the smallest step that makes lookup work everywhere.

Edge cases: putting a file into owc_test can create ambiguity if a local helper shares a name with a support function. The anonymous namespace still shadows correctly, but I still need to build each file to check. The two-server port test calls StartServer(LoopbackName(14), ...) twice and reassigns options.port in between, so the options must still be copied by value. Other integration files, like the delivery tests, need the same namespace edit. HoldCallbacks moves into GatewayTest, which affects the delivery file more than this one. No test asserts on behaviour that changes. The check is that the whole suite compiles and passes as before under the new suite names, with every server bound to the expected 127.0.0.N.